Our value-parameterized tests show up in test output and filters as bare indices like Origins/BadOrigin.3. When one fails, nobody can tell which origin or document broke without counting through the Values list, and filtering to a single case is awkward. Give these instantiations readable, stable names that come from the case's own identifying field, such as the origin string or the document name.

Right now both INSTANTIATE_TEST_SUITE_P calls in this nav policy test file pass only the ::testing::Values list. That means gtest numbers the cases, and BadOrigin and ReadRoutes report as positional indices. The fix is the optional fourth argument, the name generator. Writing a lambda at each site would repeat the same sanitizing logic, because gtest only accepts alphanumerics and underscores, and names must be non-empty and unique. So I'm pulling it into a shared testing/param_names.hpp. In this file I use param_names::by with a member pointer: &OriginCase::origin for the origins and &RoutesCase::name for the documents. The same header is used across the other suites, with spelled_text and spelled_by where the inputs contain whitespace, control bytes or NULs.

The edge cases live in the origin list. OriginCase{""} has to produce a non-empty name. Origins that differ only in their scheme, like the http and wss forms, still have to produce distinct names once the punctuation is mapped, or gtest rejects the duplicates at registration. The RoutesCase names are already identifier-like, so those should pass through unchanged. The check is that the suite still registers and lists readable, unique names.